The headless tooltip background, COLOR_INFOBK, is the pale RGB(255, 255, 225), which barely stands apart from white content in screenshots and popups. It should be a clearly yellow RGB(255, 255, 128) so tool-tip windows read as tool-tips. The documented fixed headless values should say the same.

In headless mode the system colour table returns fixed, documented values. COLOR_INFOBK is currently RGB(255, 255, 225). The test HeadlessValuesAreTheDocumentedFixedOnes pins that value next to COLOR_HIGHLIGHT and several metrics. The Qt presenter's popup test also samples a pixel of the grabbed popup client and expects the same pale yellow. That shows tool-tip painting goes through the default background, which is COLOR_INFOBK. I am changing only the one table entry, not the presenter's painting, so every consumer picks up the new yellow together. Overriding the colour in the popup path would leave GetSysColor and the drawn pixels disagreeing.

Both tests need the new RGB(255, 255, 128). The popup test should also assert that the widget's windowType is Qt::ToolTip, since a topmost window that never takes focus is the desktop's tool-tip kind. Whatever documents the headless fixed values probably needs the same update, and that still needs a look. The other entries checked in the test, such as COLOR_HIGHLIGHT, stay as they are.